The self-hosted export still skips DAST. A first run warns "DAST export is not available in this version; the folder 'dast' stays empty", so the encrypted package carries no DAST data. Customers moving to the platform lose their targets, scans, scanner users and related records. The DAST step should export that data, report "DAST data is exported" and put its files under data/dast in the package. If a stored target secret cannot be decrypted, the run should report the error the same way other export failures are reported, and still show the closing prompt.

The dialogue test for a first self-hosted run pins the current behaviour. After "[INFO] Exporting DAST data..." it expects the warning that DAST export is not available and the 'dast' folder stays empty. It then counts 29 entries in the inner package: two settings files, twelve identity files, four inventory files, nine API hub files with the count, and the trackers. The exporter's step list still hands the DAST entry to export_unavailable. Now that the DAST readers exist (scans filtered through live_web_target, scanning profiles, scanner users with their ui settings), that step should call the real DAST exporter with the settings, folder, connection, both organisation ids and the logger, and return true the way the ApiHub step does.

In this test I expect "[INFO] DAST data is exported" in place of the warning. I raise the entry count to 43, which is fourteen DAST files on top of the previous 29, and I update the comment to list them. A count on its own would not show which files came from DAST, so I also check one named file, data/dast/links.jsonl, next to the existing check for the API hub count file. That confirms the DAST output really sits under data/dast.

DAST brings a new way to fail. Target configurations can hold encrypted values, such as a proxy password, and the exporter has to decrypt them. When that fails, the failure should go through the same path as the other cases in FailuresAreReportedAndTheClosingPromptStillShown. I add a case that inserts a target owned by the organisation, with a proxy configuration whose password cannot be decrypted. The output should reach "[INFO] Exporting DAST data..." and the error should read "ValueError: could not decrypt data". I would rather check the exact message than just any failure, because that proves the decrypt step is what stopped the run and not an earlier step.

The failure cases share one database, so every case has to undo its setup. The reset block already removes the storage "targets" folder and deletes from public.targets. It also needs to delete the target_configuration row for the inserted target id. I do that before the targets delete, so any foreign key from configuration to target does not block it, and so the bad secret cannot reach later cases. Whether the real decrypt raises exactly this ValueError text still needs a look when I run it. The reset block also rewrites settings, so the new optional apihub_service_host setting, which defaults to "apihub-service", should not disturb these cases.